When an exchange file holds a value its column cannot take, the refusal message shortens only the value. The record key and the column name come from the file too, so a huge ID floods the message. Record and column should be shortened in the message as well.

Today refusedValueText cuts the value to 40 characters and appends "… (N Zeichen)", and it describes binary data by its byte count. The record and column strings go into "Datensatz %1, Spalte %2: …" unchanged. A forged file can set the ID to a huge string, and that key then goes into the message in full. The value is shortened by a local constant and check that nothing else can reuse. I'd rather use the shared shownInMessage helper from MessageText, for the value, the column, and the record with a limit of 80, since the record text carries the table name before the key.

The header comment in this file describes the function, so it has to say that records and columns are shortened too and name shownInMessage. A test should set Meas.ID to a 100000-character string. It should pin the exact message: the record key is cut after 40 i's with "… (100000 Zeichen)", and the value is shown the same way in quotes. The existing long-name and not-a-date messages have to stay as they are.